The GUI tests spread their focus too widely. The canvas zoom test also checks stroke composition, and it relies on a pixel-painting helper. I want each test trimmed to its stated subject so the suite is easier to read and maintain. The canvas test should check only the view size at each zoom.

Today the canvas test paints a 3×3 white block of layer pixels with paint_layer_pixel. It then loops over 12.5, 37.5 and 400 percent, checking that the view width and height are the truncated products. Finally it probes view_pixel at (21, 21) and (5, 5) to see the strokes composed at 400 %. That last part is about composition, not size. It also ties the test to paint_layer_pixel, a helper I'm dropping in favour of fill_layer_rect. fill_layer_rect now fills opaque and recomposes the view itself, and it loses its alpha argument.

So I'll remove the painting and the two view_pixel checks, rename the test to ZoomGivesTruncatedViewSize, and update the file comment to match. The region tests that used paint_layer_pixel switch to a 1×1 fill_layer_rect in white. Composition should probably still be covered by the region tests' view_pixel checks, but that needs a look. What stays pinned down here is the truncation: the view height equals static_cast<int>(40 * percent / 100) at each zoom.